When a new year is made from the default chart file, a missing, empty or unusable file does not stop it. The year is created anyway, with no classes and only the control row in the item table, or with a chart that lacks class 1, a leading cash item or a sales item. Such a year cannot be used. Instead, making a year from a chart that cannot work should be refused with a message that names the file and says what is wrong, and no table file should be left in the year folder. Charts saved as UTF-8, with or without the byte-order mark, should be read as written. Class numbers too long to hold should be reported by line. A lost table that does not depend on the chart, such as the record table, should still be rebuilt when the chart file is gone.

Today YearDatabase builds the class and item tables straight from the chart file as it creates them. A missing file imports nothing: the year ends up with an empty KamokuBunTable and a KamokuTable holding only the control row. Shapes such as a header on the first line, or an unterminated section, do the same or import half a chart, and nothing complains. That year opens and then fails in confusing ways, because the program assumes a cash item, a sales item and class 1 exist.

The cause is that reading the chart and writing tables are one step. I want to separate them: first read the whole file into a Chart value (classes and items, parsed but not yet stored), check it, and only then create the tables. The existing line-numbered errors for bad rows already leave no table behind, so the new checks belong at the same point, before any file is written. A missing file should say "ファイルがありません". A chart with no class 1 should say "科目分類（1）がありません", which also covers empty and binary files. A first item that is not cash should mention "最初の科目が現金", and a chart without a sales item should mention "売上（申告書の 1 行目）の科目がありません". Every message must also contain the chart file's name, so the user knows which file to fix. I throw ChartFileError for all of these so callers can tell it apart from other store failures.

I could have validated after the import and deleted whatever was made, but that makes cleanup the correctness mechanism and risks leftovers. Reading first means nothing exists to clean up. The test checks the folder for any remaining file except the year lock file, which the lock in the year folder probably keeps there.

Encoding needs care. The chart is normally CP932, but a user editing it on this system may save UTF-8, with or without the BOM. I should detect UTF-8 and read it as such. A UTF-8 text that merely isn't a chart should still fail, on the missing class 1 rather than on decoding. Bytes that are neither should keep failing as not CP932, with the line number. The class-number parse should reject an eleven-digit value as a bad row on its line ("6行目" in the item case), not overflow silently.

The chart must only be demanded when a chart-backed table is actually being created. If a year already has its class and item tables and just lost its record table, reopening it should rebuild that table without reading the chart, even when the chart file is gone. Otherwise the new strictness would make an existing year unrecoverable. So the read-and-check happens lazily, only when KamokuBunTable or KamokuTable must be made.

Tests should pin down several things. The old shapes now parse to the expected class and item counts through readChart, yet all of them refuse to make a year and leave no table. A short row keeps its name and gives monostate for the fields it lacks. Each refusal names the file and its reason. Both UTF-8 forms produce the right rows, with item 3 named 売上. A deleted record table comes back with no chart file present.